Today the benchmark programs only print free-form lines, each in its own layout. For the data set write and read checks, that means throughput and memory growth can't be collected or compared across benchmarks or runs. I want each measurement reported in a uniform, machine-readable form: the measured value, the reference it is compared with, and its pass target.

Right now the `Report` function prints a throughput line and a peak-RSS line for each phase. Each line carries a PASS/FAIL verdict, and `Report` returns `fast && small`. The numbers exist only inside printf text. The other benchmarks are getting the same shared row reporting from a common header. So here I add two rows after the existing printfs and keep the printed output and the return value unchanged. The first row is field values per second in millions, with the plain-file time as the reference and an at-least goal of `kTargetValuesPerSecond` / 1e6. The second row is memory growth divided by the limit, with an at-most goal of 1. That way both rows share the comparison semantics of the existing checks.

The row name comes from `what`. A leading 'w' means "write" and anything else means "read". This is a bit fragile and probably depends on the callers passing "write…"/"read…" labels; I still need to check what the callers pass. A test should confirm that the row goals agree with the `fast` and `small` verdicts at the boundaries.